The volume file list offers "Edit ID3 tag" in its menu, but choosing it does nothing today. Only the duplicates result list opens the tag editor. The file list should open the editor on its first selected file, in the same way the result list does for its own first selected row.

Right now the TagTools constructor registers a single "editid3_Click" command on window.resultList. That lambda reads m_window.catalogue().Duplicates, and nothing registers "editid3a_Click" on volumeFileList's commands. So the file list's entry has no handler. Fixing it is a matter of the same behaviour over a different FileList, which is ListFiles2. I'd rather not copy the lambda, so I'll add a small helper, editFirstSelectedOf, that returns a ListCommands::Command bound to a given list. The playback install code is taking the same route with a parameterised addPlayCommand.

The lambda captures the list by reference. That depends on the catalogue's Duplicates and ListFiles2 living at least as long as the command tables, which probably holds because the catalogue outlives the views. An empty selection still does nothing. The header needs the helper's declaration, ListCommands.h and a FileList forward declaration, and this file needs VolumeFileListView.h. A test should run "editid3a_Click" with selected rows and check that the editor gets ListFiles2's Tag of the first row, not a row from Duplicates.